When the CDE collision extract gets its geographic fields, a record whose segment is not in the inventory, such as Z999, is still counted among the "Seg/Km to LatLon calculations were done." It is then written without coordinates, and nothing says why. The count should cover only locations that were actually placed. Records whose location was looked up and not found should be counted separately in the status, with the first one named by record number, segment and km, so the user can find it.

Right now LastLocation::Place adds to lookups whenever the source is not -9, or whenever the geometry did not fail. So a lookup that comes back with no place, like a segment missing from the inventory, still counts as a calculation done. The record then goes out with empty coordinates and no note about it. I'll count a lookup only when it actually places the location: the source must be neither -8 nor -9, and the coordinates must pass place::Fault. A lookup that fails to place while LL_Geometry_Failed() is false gets marked as not found and exposed through a NotFound() accessor. A geometry failure is a different problem, so I keep it out of the not-found count. Unplaced gets a Tally for these records, and CDEaddLatLon notes each one as "record N: segment S km 'K'". Its summary reads "CDE collision records whose location was not found were written without coordinates". I also update the comment on Place, which says "lookups really made", so it matches the new count.

Place caches by segment and km, so a row that repeats the previous location does not look it up again. Whether such a repeat should be noted again in the tally probably depends on how the caller uses NotFound(), and I need to check that. In the existing test, the calculation count drops from 4 to 3. The test should pin the new not-found line naming record 10, Z999 and km '1.0', and it should check that the Albers count and the count of records written stay as they are.